The StatusReply struct and the free StatusQuery() function use PascalCase names such as ServerName, Players and PeerAddress. The rest of the Qt-style codebase uses lowerCamelCase for members and functions. Rename them so reading and writing code that touches replies stays consistent. Behaviour must not change.

In PlayerWatch::reply I read reply.PeerAddress, reply.Players, reply.ServerName, reply.Level and reply.MaxPlayers. That happens three times: to record late answers into m_previous, to fill m_current, and to build a PlayerJoin when a server goes from zero players to more than zero. The struct's fields are capitalised while neighbouring code, like the ScanRecorder sample fields and m_current, uses lowerCamelCase. I'm renaming in the header instead of adding accessors or aliases. Aliases would leave two spellings alive, and the struct is plain data anyway.

Here the work is purely mechanical. The join logic keeps the same order, the same contains check, and the same test of *before == 0 against players > 0. Other users have to follow the rename too: decode, ServerTreeModel::appendReplies, ScanRecorder::answered, QueryTool's text and JSON writers, the fuzzer, and every caller of StatusQuery(). JSON output probably builds its keys from string literals, so I'll confirm the wire names don't shift. Existing tests should pass unchanged apart from the field spellings. A clean build across all targets is the real check.